Today a keyed picture (a pointer or the hair sheet) that someone exports as a PNG with no transparency at all, drawn the way the BMP pictures are, comes out wrong. Its pure white is treated as visible and moved to the nearest other colour, so the see-through areas turn solid. Such a fully opaque picture should keep its pure white as the see-through white, exactly as the BMP files do. A note should say so.

Right now `Classify` returns `Kind::White` for pure white only when the source is not keyed. In a keyed picture, white goes down the colour path, and alpha below 128 is the only way to get see-through. That is right for an author who draws with transparency. It breaks for one who paints white as the key colour and leaves every alpha at 255. In that case white is never see-through, and every white pixel is moved to another colour. I'll add a `whiteSeeThrough` flag to `Source` so a keyed picture can have its pure white classified as `Kind::White` and mapped to `kWhite`. I'll also add an `Opaque` helper that checks whether every alpha is 255, so the caller can decide when to set the flag. The decision is all-or-nothing: a single alpha of 254 counts as transparency, and then white stays visible.

I'd rather not guess from how much white there is. The alpha channel is an explicit signal from the author. `MapPicture` should count the kept white pixels in `whiteKept`, and only for keyed sources, so the screen code can write a note. The screen packing probably needs to set the flag and emit that note. I also want a test that pins down a few things: an opaque sheet maps its white to `kWhite`; a sheet with one alpha-254 pixel keeps its white visible and moved; and both note texts come out as expected.